The program's main window is reached through a bare global pointer, `mainWindow`. The brush, tools and colour windows are already reached through accessor functions such as `TheBrushWindow()` and `TheToolsWindow()`. Code outside the main form, including this pen-timing program and the test suites, reads and dereferences that global directly. Some tests also use a separate `appModel` pointer for the application model.

The main window should be reached the same way as the other tool windows. That gives one consistent entry point and lets the global itself stop being part of the shared surface. This timing program should keep behaving exactly as it does now.

This timing program creates the forms, shows the main window, and opens a 3000 by 3000 paper. It then drives `pen.PenDown` and `pen.PenUp` around a circle for several brush widths and prints the median and p95 latencies. Many steps go through `mainWindow->`: Show, `documents.Open()`, `Handle()`, `Model().CurrentBrush()`, the pen calls, and finally setting `closing` before `FreeForms()`.

The other windows are already reached through accessors like `TheBrushWindow()`, `TheColorWindow()` and `TheToolsWindow()`. The main window is the odd one out. I want its access in line with the rest, so the pointer can probably be hidden behind a function that returns it.

The accessor approach the code already uses is the one to copy, and it is better than a reference wrapper or a passed-in context. With it, each call site changes from `mainWindow->X` to `TheMainWindow()->X` and nothing else, so the behaviour stays the same. I call it at each use rather than caching it in a local. That matches how the tests call `TheBrushWindow()` repeatedly, and it keeps each edit mechanical. The call happens once per sample in the timed loop, between the two `QueryPerformanceCounter` reads. If the accessor is a plain return of a stored pointer, that should add nothing measurable to the timings. I still need to check how it ends up defined.

The rest of the project has to follow. The pen-tools tests, the tablet test and the brush-window tests all use `mainWindow`, and the brush-window tests also use `appModel`. Those `appModel` uses become `TheMainWindow()->Model()`. The `PumpUntil` lambdas that test `mainWindow && !mainWindow->firstActivation` keep the null check, now on the accessor. So `TheMainWindow()` must return null before the form exists and after `FreeForms()`, not assert. I will grep for any other remaining `mainWindow` or `appModel` references.

For verification, the existing suites are the check. They should pass with the renamed access, the tablet test's recording brush view replaced by the real brush window, and `PenPaperPoint` replaced by `RecordPoint`. The tablet test's `PumpUntil` relies on the accessor being null-safe before creation. This program should still build, run and print one line per width.